The test that has an installed office suite read our exported workbooks is unreliable. It starts the suite once per file and can hang with no time bound. It only gets a CSV of whichever sheet the suite picks, which for the patched fixture need not be the sheet we wrote. It may also collide with other test processes running at the same time. I want that check to look at the sheet we actually filled, to finish within the test's time limit and to be independent of parallel runs. The rest of the workbook tests repeat long JSON-digging boilerplate and should read more directly, with the same assertions.

Today OfficeSuiteReadsNewAndPatchedWorkbooks loops over "new" and "patched". For each one it exports, runs soffice with a plain "--convert-to csv" and reads name.csv. A plain CSV conversion writes a single sheet. The patched workbook starts from the "rich" fixture, and its active sheet, where our rows go, is probably not the sheet the suite converts by default. So the check can look at the wrong sheet. There is also no bound on how long soffice may run. Each iteration starts the suite again, and the user profile lives wherever the suite puts it under the HOME we set. Parallel runs of the same test then probably get in each other's way.

I want one soffice invocation that converts both files and is wrapped in "timeout 110" so it ends inside the test's own limit. It gets its own profile through -env:UserInstallation pointing under the temp dir. I will also pass the CSV filter's option string, whose last token asks for every sheet. The suite then writes one file per sheet, named name-Sheet.csv. I pick the right one by asking the reader's dump which sheet is active, and I read that file. I rely on this naming scheme, so the test has to fail loudly if a suite version names the files differently. The find() assertions will do that: on an empty read they fail, and the message prints the CSV text. The skip when /usr/bin/soffice is missing stays as it is.

The rest is cleanup, and it rests on helpers that the shared support file now provides. Many tests do Dump, then index cells by the "active" name, then dig toObject()[...]["v"].toString().toStdString(). The support file gains ActiveCells(path) and Field(cells, cell, field = "v"), which returns UTF-8 and "" when the field is absent. ExportSample(dir, name) covers the common export of SampleValues with English titles. I use them wherever a test repeats that pattern. The table-driven tests swap their anonymous structs for std::pair with structured bindings. ColumnsTakeTheirFieldsInColumnOrder keeps its expected column-to-field order, written as numbers and prefixed with "field ".

One subtlety is alignment. The old code checked that the title's "h" is null and that the value's "h" equals "left" or an empty QString. Field goes through toVariant().toString(), so a missing or null "h" becomes "". I join the title and value results as title + "|" + value and expect "|left" for columns 1, 10, 13 and 16, and "|" for the rest. That still requires the title to carry no alignment. The type check works the same way: the two types joined must equal "strstr". A missing type would give a shorter string and fail. In ExportingAgainReplacesTheValuesOfTheFirstExport I keep the sheet-count check on the raw Dump, because ActiveCells only returns cells. The second export in that test still calls ExportData directly, since it uses modified values and Chinese titles.

ModeFollowsTheUmaskOrTheReplacedFileAndLinksSurvive keeps its exports through the link and its permission checks. Only the plain sample exports and the final cell read get shorter. ShippedChineseTableTranslatesEveryTitleAndNotice reads titles through Field and keeps its assertions.

What the tests must pin down is unchanged apart from the office-suite test. That one should now prove that an unrelated reader sees "Product Model,Total No. of Displays" and "157.0kg,2" on the active sheet of both the new and the patched workbook.